JSON output does its number formatting on the single writing thread. For every value it has to produce the shortest decimal that reads back, working from a float carried beside the window-style text. That serializes work that could run in parallel on the computing threads and keeps a duplicate value array in every row. We want JSON's numbers to come ready-formatted per row, the same as the other formats, with unchanged output.

Right now each OutRow has two arrays. `numbers` holds the window's seven-digit texts and `values` holds the float each text stands for. The JSON writer uses the text only to write null when it is empty and otherwise calls appendRoundTrip on the float, so the shortest-decimal conversion runs on the writer thread for every cell. Meanwhile SegmentCalc and Table::emit fill both arrays everywhere, including a float for the formula. My plan is to have the layout record whether the shortest form is wanted. The writer already knows which format it is, so a virtual shortestNumbers() on TableWriter can answer that, true for JSON. Table::header copies the answer into the layout. Then SegmentCalc's fromLabel and show, the NumberMemo caches and the running total produce roundTripNumber texts directly, and `values` goes away.

Some things need care. fromLabel normally slices the caption text, so in shortest mode it has to format x instead. The memos must know the mode before they cache anything. Formula stays "1" or "2", which is valid JSON. A test should compare JSON output against the current output, including nulls and the running column, and check that the text formats are unchanged.